When a job finishes with end-of-job events turned on, any event that cannot run on this desktop fails silently. This includes the desktop notice when there is no notification service, the destination folder when there is no opener, and the notice program when it does not start. The job's log should say which of these events did not happen, so users know why nothing appeared.

Today DesktopNotifier::notify returns void, and its comment promises that nothing is reported when no notification service answers. DBusNotifier returns early only when the bus is not connected. Otherwise it sends the call asynchronously. If no service exists, the error comes back later, after the job's log has already moved on. So the notifier has to decide up front. I make notify return bool. It returns false when the bus is disconnected, when there is no bus interface, or when org.freedesktop.Notifications is neither registered nor activatable. It returns true once the call is sent. I also add a shared text for the log line. Returning a bool is simpler than waiting on the pending reply, which would block or arrive too late.

Callers have to follow. DesktopEndActions::notifyDesktop turns false into that text. openFolder and startNotice likewise return an empty string on success or a reason on failure. DoEndEvents then probably gathers these lines, and EngineJob::endJob emits each one as a logLine. A test should set all three events as unavailable and check that, after " - Done.", the log reads the no-notification, no-folder and no-notice lines in that order.